When a project with large pictures is opened, the zoomed-out pyramid for the first picture starts building on a thread right away. It then competes for the cores with the decoding of the other picture, which slows the open. The build should wait until the open has finished. Callers asking whether a pyramid is still being built should still get a correct answer during that wait.

Today setPicture calls builder_->start(work_) as soon as a picture at or above kPyramidBuiltAside is set. During a project open, the second pane's image is probably still being decoded on the GUI thread, so the build thread takes a core away from it. I want to postpone the start to the next event-loop turn with a zero-delay single-shot timer bound to this. If clearPicture or another setPicture comes before the timer fires, the stale timer must not build for a picture that is gone. So I keep a counter of pictures set or cleared, capture its value, and only start if it is unchanged and work_ is not null.

That delay breaks pyramidBuilding(), which today just reports builder_->running(). Between setting the picture and the timer firing it would wrongly say false. It should also be true while a large picture has no pyramid yet. The inline body therefore moves out of the header. The open benchmark polls this function, so it needs a timeout in case it never turns false. A test should check that pyramidBuilding() is true straight after setPicture, and that no build starts once the picture is cleared.